Screen drawing of page objects is tied to a single global screen mapping, and each object caches its own pixel rectangle at whatever zoom it was last placed at. Because of this, a page view cannot draw, erase or show handles at its own zoom and offset, and a stale cached rectangle can clip or skip objects after the zoom changes. Drawing, erasing, handle painting and redraw tracking should each follow the mapping of the view doing the work. That way more than one view can exist, and none of them depends on refreshed cached state.

Right now the screen overloads of Draw and DrawInside build their RenderContext from the global ScreenMap. Erase calls object.UpdatePixelRect() and then takes VisibleWindow(ScreenMap). The page view's FormPaint, RedrawList, AddDrawing, EndDrawing and CopyBuffer all read ScreenMap. FormPaint has to call UpdatePixelRect on every object first because "the zoom may have changed". The visibility test inside DrawInside reads object.PixelRect, which is only correct if something refreshed it at the current zoom.

My fix is to pass the ScreenMapping explicitly and to compute the pixel rectangle on demand with PixelRectOf(object, view). I do not want to keep the cache and just refresh it per view. A single PixelRect field on the object cannot be right for two views at once, and remembering to refresh it is exactly the failure I am removing. Erase never uses the object except to refresh that cache, so it loses the object parameter and takes canvas, view and pixelRect. PaintHandles and DrawHandles take the view, and PaintHandles becomes const, since it no longer mutates the object. PaintSurroundings takes the mapping too. The view stores its own `mapping` and passes it everywhere.

Every caller of Draw, DrawInside, Erase and PaintHandles needs updating. Any remaining reads of PixelRect or ScreenMap elsewhere still need a look. A test should draw the same object through two mappings with different zoom and offset and check that visibility, clipping and handle placement follow each mapping. It should also check that a zoom change needs no refresh call before the next paint is correct.